The program links libcrypto directly just to compute SHA-256 digests. On a machine without libcrypto.so.3 the whole program fails to start, even for commands that never hash anything. Libcrypto should be needed only when something is actually hashed. When it cannot be loaded, the hashing operation that needs it (streaming, one-shot or whole-file) should return an ordinary error, "cannot load libcrypto.so.3: " followed by the loader's own text, and not abort. If the library becomes loadable again later, hashing should work as before.

Today the file calls OpenSSL's EVP functions by name: `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_sha256`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free`. That makes libcrypto a hard link-time dependency. `Hasher`'s constructor cannot fail. It aborts if the context cannot be made or initialised, and `hex_digest` returns a plain string. So there is no path by which "libcrypto is missing" can reach a caller as an error.

I will keep including `openssl/evp.h`, but only for the types and constants, such as `EVP_MD_CTX` and `EVP_MAX_MD_SIZE`. The functions will be reached through a struct of pointers. I will build it from an entries include file with an X-macro, declaring each member as `decltype(&::name)` so the signatures still come straight from the headers. A matching `look_up` function fills the struct from the opened library using `KESTRUNE_LOOK_UP_ENTRY`. Opening and caching go through the shared lazy-library helper, which the https code also uses for libcurl and libssl. That keeps the "cannot load X: loader text" format the same everywhere, and I will not hand-roll dlopen here.

Loading can fail, so construction has to fail too. The public constructor becomes a static `create()` returning `Result<Hasher>`, with a private constructor that takes the prepared `State`. `State` keeps a pointer to the function table so that `update`, `finish_hex` and the destructor can call through it. The destructor must call `EVP_MD_CTX_free` only when `ctx` is non-null. If `create` fails while loading, `crypto` is still null and no context exists, so that guard also prevents a null dereference. I keep the abort for a failed context allocation or digest init after the library is loaded, since that is still an out-of-memory-class condition with no way to continue.

`hex_digest` becomes `Result<std::string>`, and `file_hex_digest` simply tries `create()`. Every other place that default-constructs a `Hasher` breaks at compile time, which is useful. The known ones are the pinned-file verification and the NPU cache fingerprint, both of which already return `Result` and can use `TRY`. Anything calling `hex_digest` needs a look as well, because it now has to unwrap or propagate. The header comment should state when libcrypto is opened and what the failure message looks like.

There are two failure shapes to consider. One is a library that does not exist, where the loader reports that it cannot open the shared object. The other is a library that opens but lacks the symbols, where the first entry, `EVP_MD_CTX_new`, is reported as undefined. Both need the "cannot load libcrypto.so.3: " prefix. A failed load also must not be cached for good: once the library is available again, hashing should succeed. That is probably the lazy helper's responsibility, but the test should pin it down.

For the tests, the existing cases switch to `create().value()` and `hex_digest(...).value()`. A new test uses the library-substitution support to replace libcrypto.so.3 first with an absent name and then with libm.so.6. Under each substitution, `create`, `hex_digest` and `file_hex_digest` must all fail with a message that starts with the expected prefix and ends with the loader's text. After the substitution ends, `hex_digest("abc")` must return the well-known digest beginning with ba7816bf.